NBImgMax in PELTABOX.INI is currently accepted at any value. A record stores its image count in a SMALLINT column, so a larger setting cannot be held. Values above what a record can hold should be lowered to the limit, and the user should be told.

Today readEngineIni takes [DYNAMIC] NBImgMax and [POSTURO] NBImgMax straight from the ini with ini.integer and applies no upper bound. The record's image count (N) is a SMALLINT with a maximum of 32767. A dynamic recording stores both feet, so its per-foot ceiling is 32767 / 2, which is 16383. Posture can use the full 32767. Anything above these limits would overflow the column when the record is written.

Rejecting the file would be too strict, and clamping without a word would hide the problem. I'll clamp each value and add a translated message to an optional QStringList out-parameter. The limits go in the header as constants. The session passes its list and warns once per entry, and other callers keep working unchanged because the parameter defaults to null. Tests should cover 16384 and 100000 for dynamic, 32768 and 65537 for posture, and both sections at once. Values at or below the limits should be kept and produce no message.